The call to WriteCatalogToChosenFile in MetainfoallerBilderdesOrdnersinDateischreiben1Click breaks its arguments across lines inconsistently with nearby code: the owner pointer `this` starts the second line, away from the other leading arguments. The call should be reflowed so it reads consistently, with no change in behaviour.

Right now the handler returns early if WaitingFor defers it. Otherwise it sets cataloguing_ to true and calls WriteCatalogToChosenFile with CatalogDialog, listedFolder_, ListedPictures(), the form pointer, environment_.Regional, and a completion lambda. The lambda calls ShowExportOutcome and then emits CatalogFinished. The only problem is layout. The first line ends after ListedPictures(), so `this` begins the continuation line in front of environment_.Regional. That makes the argument grouping harder to scan.

I will move `this` up onto the first line and start the second line with environment_.Regional, keeping the lambda's indentation as it is. I am not reordering arguments or touching the lambda body, and the call stays the same call, so nothing about behaviour can shift. A reformatter run over the whole file would be broader than needed, so I am keeping this to the one call. No test is warranted beyond the project still building.